The File menu's close-to-tray item ("終了", ActionCloseQxEditor) always shows, even when the editor is not running in resident mode and a close cannot send the window to the tray. It should show only while the resident setting is on, so the menu does not offer a command that makes no sense.

The File menu state header decides what the File menu shows when it opens. Some items follow the [Menu] settings, the close-all item follows the tab count, the items that need a named file follow the current document, and recent files follow FileHistoryNumber. Nothing decides the close-to-tray item, so MenuOpening never hides it. I add a CloseToTray field to TFileMenuState. It defaults to false, so a plain state hides the item. FileMenuState fills it from Settings.Basic.AlwaysQxEditor. I keep the decision in this pure state struct rather than checking the setting inside MenuOpening, because then it can be tested without a window, like the other items.

MenuOpening then needs one more show call for ActionCloseQxEditor. The defaulted operator== picks up the new field by itself. A table test should pin down both cases: with resident mode on, CloseToTray is true, and with it off, the item is hidden. Whether the tray actually exists is a separate matter, because a resident window without a tray is minimised, not hidden. So the item keys on the setting only.